When an annual report stores its results and is set to replace an already stored year, the server may ask for a login after the annual records and before the months. Any month requests sent ahead of time are then given up, so the work is wasted. In that case the year's requests should not be sent early. Otherwise they should still go out ahead as they do now.

Right now both Jahresbericht_vorbereiten and computeAnnualReport call server.prefetchYear(year) every time. In computeAnnualReport this happens before the settings are read, so the server works on the year while the catalogue and settings are prepared. That only pays off if the requests survive. If storing is requested and options.updateExisting is set, replacing the stored year can trigger a login between the annual records and the months. The requests sent ahead would only be given up again, which is wasted traffic and possibly extra confusion on the server side.

I'll put the condition in a small helper in the anonymous namespace next to overviewRequests, so the two call sites can't drift apart. The preparation passes storeRequested and options. computeAnnualReport passes req.printed and req.options, which I take to be its form of "store requested"; that mapping is worth a second look. Everything after the prefetch stays the same: fetchAnnualStats and the month reads still run, just without the early requests. A test should check that prefetchYear is skipped only when both store and updateExisting are true, and still called in the other three cases.